The function that runs a child process is one long body that opens the pipes, sets up and spawns the child, pumps input and output under the time limit, kills and reaps. That makes it hard to read or to change one stage without disturbing another. It also keeps a signal set that is filled but never used. The same file carries UTF-8 and whitespace helpers that belong with the other text code, not with process handling. I want the stages told apart, with exactly the same behaviour as today, and tests for the time limit, the process-group kill and programs that cannot start.

Today `run` does everything inline. It validates the argument vector and the working directory, then creates up to three `Pipe`s depending on `inherit_output`, `capture_stderr` and `stdin_data`. It builds a `SpawnSetup` with dup2 actions and signal attributes and calls `posix_spawnp`. Then it closes the child's pipe ends and polls with a deadline, writing stdin without blocking and draining stdout and stderr. On timeout it breaks out of the loop, SIGKILLs the child (or `-pid` under `new_session`) and loops `waitpid` over EINTR. A `timed_out` flag and a `break` carry the loop's outcome down to the kill. That is the part that makes the function hard to follow. There is also `sigset_t all` with `sigfillset`, and it is never used.

I'll split it along those seams, with each piece in the anonymous namespace. A small struct owns the three pipes. One helper opens them and keeps the same short-circuit conditions, so a failed `make_pipe` still leaves its errno for `run` to report. A spawn helper returns 0 or the `posix_spawnp` error and hands back the pid. After a successful start it closes the child's ends. The exchange loop returns true only when the deadline passes. A poll error other than EINTR returns false, which is what the old `break` without setting `timed_out` meant. Kill becomes a one-liner, and wait a short helper that retries `waitpid` over EINTR. `run` then reads as the sequence it is, and the status mapping after the wait stays as it is.

I considered wrapping all of this in a class that holds the pid and the channels. But nothing outlives one call, and plain functions with the channels passed by reference keep ownership obvious. The pipes still live in `run`'s scope until it returns, as before. So when the child is killed, our read ends are open exactly as they were. The SIGPIPE guard now ends when the exchange returns rather than through an explicit `reset`. That is still before the kill, so nothing changes there. The empty-input case, where the write end is closed at once, moves into the exchange unchanged.

I have to keep a few edge cases in view. With `inherit_output`, no out or err pipe exists, and the loop must still end once stdin is done or was never needed. With `capture_stderr` off, stderr goes to /dev/null, as does stdin when there is no input. A child that exits without reading its input must not kill us with SIGPIPE, and the existing test for that has to keep passing. The timeout path must still use the group form of kill only when `new_session` is set.

`decode_utf8_replace` and `strip` leave this file. The shared text header gains a `utf8_step` that the JSON decoder now uses, so the text helpers probably belong there. I still need to check that every caller of these two finds them under the same names and signatures. The constant renames elsewhere are unrelated style work.

The tests should pin down several things. A `sleep 30` under a short limit reports `timed_out` and is not `ok()`, and output written before the limit is kept. Under `new_session`, a backgrounded grandchild that holds the pipe is gone shortly after the limit; I can check that by reading its `/proc` stat for a missing entry or a zombie. Start failures come back as `start_failed` with the right errno rather than throwing. That covers a missing path (ENOENT), a program not on PATH, a non-executable file (EACCES), a missing cwd and an empty argv. A program that starts and exits nonzero reports its own exit.